An undo run from the standalone program is always refused, even with no extra options typed. The program sets its habits itself, including showing progress on a terminal, and undo does not accept that bit. Undo should work there whenever the user typed nothing it would ignore.

Right now UndoHonoursEveryOption accepts OPT_NOT_REALLY, OPT_NO_ERRORS and OPT_NO_SUMMARY. It also accepts three of the form's habit bits, which it lists by hand: OPT_LISTS_AS_TYPED, OPT_NO_REPOSITORIES and OPT_PREVIEW_FAILURES. ParseStandaloneArguments starts every command line with those three plus OPT_PROGRESS. So the flags test fails for every standalone undo, even one the user typed cleanly. Progress output only reports on the run. It does not choose entries or names, so undo can safely honour it.

I could just add OPT_PROGRESS to the hand-written list, but the two places would drift apart again. I'd rather define the form's habits once, beside the flag definitions, and use that constant in both the parser and the undo check. The plug-in never sets progress, so it loses nothing. A test should parse a bare standalone undo and pass the check. It should also confirm that a typed qList or rList, or any non-habit flag, is still refused.